When a device is slow to acknowledge data frames, for example because its flash writes fall behind the line, the flasher waits a fixed time for each acknowledgement. It then resends the oldest frame and does the same for the next one. Almost every frame goes out twice, and the transfer stays behind for the whole image. The flasher should adapt to a device that is merely late, while still giving up on one that has truly gone quiet. Separately, the message shown when the boot request goes unanswered wrongly claims the old firmware is kept.

Today `Transfer` sets each deadline as the front frame's `due` time plus the fixed `kDataAnswerMargin` plus twice the line time of a frame's overhead. If nothing useful arrives by then, it resends the window's front frame and bumps `retries`. An Ack that moves `sending.base` forward resets `retries` to zero. The Ack for the first copy arrives late, so progress is made and the counter never builds up. The resend was pointless, though, and the next frame meets the same fixed margin. A device that is steadily about one and a half seconds behind therefore gets nearly every frame twice. The extra traffic makes it fall further behind.

I want the wait to grow each time a deadline passes without an answer. I will keep a `margin` local to the `Transfer` call, starting at `kDataAnswerMargin`, double it on each time-out, and cap it at four seconds. Crucially, I will not shrink it back when an Ack comes in. If I did, the device that fell behind once would fall behind again on the very next frame. Keeping the longer margin for the rest of the object is the point. I considered simply raising `kDataAnswerMargin`, but that would slow recovery from a genuinely lost frame on every healthy device. Starting short and growing only when needed keeps the common case quick.

A longer wait per retry means `kDataRetries` alone no longer bounds how long we sit on a dead device. Twelve retries at several seconds each adds up to much more than before. I will track `lastProgress`, set at the start and refreshed on every forward Ack. I will fail with the same "stopped answering" message once twenty seconds pass without progress, whichever limit is hit first. That check only runs at a time-out, which is fine because time-outs are exactly when we would give up.

`Listen` also needs a look. It calls `m_parser.LineIdle()` on every empty read so that a reply cut off by a restarting device is dropped. But `Transfer` often listens for only the few milliseconds left before a deadline. An empty read that short can fall between the bytes of one frame and discard a good partial Ack. With late replies this matters more. I will treat the line as idle only when the read waited at least a quiet-line span of 100 ms, which is longer than any pause inside a frame.

In `Finish`, the message for an unanswered Commit currently appends `kKeepsOld`. That is not true there: the device may have committed before its answer was lost. The message should say that the device boots either the old image or the new one, whole either way.

The test bench needs a way to make the device answer late. I gather the simulated wire is getting timed replies and a lag setting for that. The test should run a fault-free flash with a lag longer than the first wait, 1500 ms, and require success. It should also check that the bytes sent on the wire exceed the stream bytes by no more than about three frames' worth. That pins down that the margin grows and stays grown, instead of the flasher resending every frame.